Two benchmark programs each carry their own identical helper that watches for the range dialog and accepts it with 1..99 as soon as it appears. The copies can drift apart, and a future benchmark would need a third. The benchmarks should share one definition of this auto-accept behaviour while running exactly as they do now.

Right now each benchmark's anonymous namespace holds an acceptRangeWhenShown(RangeDialog&). It creates a QTimer parented to the dialog and starts it with a 1 ms interval. On each tick it does nothing until the dialog is visible. Once it is, it stops and deleteLaters the timer, sets loadFrom to 1 and loadTo to 99, and calls accept(). This benchmark calls it before BPrgempfangenClick and again before BPrgsendenClick. The other benchmark calls it inside its click lambda. The bodies are identical, so I am moving the function into a shared support header under the bench namespace, next to benchsupport.h. I will delete both local copies and qualify the calls as bench::acceptRangeWhenShown.

Being parented to the dialog and deleting itself matters because the helper is armed once per click on the same dialog. Each call has to leave no stray timer behind. The shared version must keep the visibility poll rather than accepting right away, since the dialog is presumably shown modally inside the click handler. The QTimer and RangeDialog includes probably need to come with it, and the build has to pick up the new file. The check afterwards is that both benchmarks still report complete receive and send runs.